When the terminal window is resized, the hex pane and the plot lose the share of room they were given when switched on. They should keep it through resizes until the user drags a divider, and get it afresh whenever switched on again.

Today `arrange` runs only while `arrangePending_` is set, which happens when a view is switched on. It clears the flag after the first layout, so later resizes leave the split to QSplitter's own redistribution. The plot also gets `setSizes({3, 2})`, a bare ratio rather than pixels worked out from the real height. I want one flag per divider, `hexPlaced_` and `plotPlaced_`, set from `splitterMoved`. That signal fires only on a user drag, not on `setSizes`, so arranging on resize stays correct until the user takes over. Switching a view on clears its flag. Each branch checks for a positive width or height. The plot share is two fifths of the height after subtracting `handleWidth`. The resize path that calls `arrange` still needs a look.

The test must drag the real handle with mouse events, not call `setSizes`. Otherwise the flag is never set. It also needs a sized main window so the divider has room to move.